When a long results page fetches many poster images, at most 64 exchanges are handed to the multi handle at once. On HTTP/2, those exchanges do not fill one connection's streams, so the other requests queue behind them and the page loads slowly. Many more requests should run concurrently over a shared HTTP/2 connection.

Right now kUnderWay is 64, and it does two jobs. It caps how many exchanges go to the multi handle at once, and it is also passed as CURLMOPT_MAXCONNECTS, so it sets how many connections are kept for the next burst. I set CURLPIPE_MULTIPLEX but never CURLMOPT_MAX_CONCURRENT_STREAMS, so libcurl's own limit of 100 streams per connection applies. Raising kUnderWay to 256 lets a whole results page of posters go out at once. That only helps if the stream limit matches it, so I pass kUnderWay as the stream limit as well. The server can still advertise a lower limit.

I don't want 256 idle connections kept open, so the connection-cache size gets its own constant, kKeptConnections, set to 64. That keeps the cache at the same size as before. Over HTTP/1.1, exchanges beyond the host cap wait inside libcurl and cost a few kilobytes each, which is acceptable. A test should check that more than 100 requests to one HTTP/2 host are in flight together, and that HTTP/1.1 still finishes them all.